Looking up a record or adding one to a record file gets slower the bigger the file grows. Every lookup reads the whole file again, and decrypts it if it is encrypted, even when nothing has changed since the last lookup. Every addition reads the whole file and writes all of it back just to put one line at the end. On large files, frequent lookups and repeated additions become very slow. Lookups should reuse what was already read while the file, key and encryption setting are unchanged. Additions should cost about one line, not the whole file. Results must stay the same.

Right now `TFichas::Busca` checks that the file exists with `stat`, then `LeeLineas` reads it whole. It either decrypts it with `DecryptFromFile` or splits it with `SplitLines` into `lineas_`. Then it walks the lines looking for the one whose text before the first delimiter equals the key. `Agrega` is worse: it reads every line, pushes the new one, and rewrites the whole file. It encrypts it again or joins it with CRLF and writes it atomically. Adding n records one by one therefore costs quadratic I/O, and every lookup pays a full read and split even when nothing changed.

For lookups I want to keep the raw file contents in memory and tag them with what they came from: the path, `Llave`, `Encriptado`, and a version taken from the `stat` result. `Busca` already calls `stat`, so the same call can feed a `VersionDe(st)` check at no extra cost. If everything matches, I reuse the buffer. Otherwise `Carga` reloads it through read helpers that fill the buffer and return the version. `Carga` clears `cargado_` first and sets it last, so if a read throws, the cache stays invalid and the next lookup reloads. I need to check what `VersionDe` uses. If it is only whole-second mtime, two writes in the same second with the same size could leave stale data. Size plus the finest mtime the platform offers is the least it should use.

I drop the vector of lines and scan the buffer directly, using `memchr` to find each newline. This avoids one string allocation per line for each lookup. The matching rule has to stay the same as before. A line without the delimiter never matches, and the key runs up to the first delimiter and must equal `ficha` exactly. Carriage returns are not part of a line, so when the key contains a CR I rebuild it without CRs before comparing. When it has none, I compare the bytes in place. The matched line also has its CRs removed before `registro_.Separa`. A last line without a trailing newline still gets checked, because the line end falls back to the end of the buffer.

For `Agrega`, appending is the natural fix. The plain case needs an append helper that adds the line with a CRLF, as the old rewrite did. I need to check how it treats an existing file that does not end in a newline, because appending blindly there would join two records. The encrypted case needs an append that works with the file's encrypted layout; that helper lives in the cipher code and I still need to check it. Both helpers still have to be written alongside this. After an append the file's version changes, so the next `Busca` reloads on its own and the cache needs no special handling here. The old local `ExisteArchivo` helper is no longer used, so it goes.

One behaviour changes on purpose. The plain path used to rewrite the whole file atomically, which also normalized its line endings. An append does neither, so a crash in the middle of an append could leave a partial last line. Since the code already tolerates a missing trailing newline, that seems acceptable.

Tests should cover these cases: repeated lookups give the same results; a lookup after an external change to the file sees the new contents; changing `Llave` or `Encriptado` forces a reload. Also a key holding stray CRs; lines without a delimiter; a last line without a newline; an empty file. Appends should work on a missing file, an existing plain file and an encrypted file, and each new record should be found right after it is added.